When a PDF export from a report fails partway, for example because the disk fills up, the old file at that path is already truncated or half-written. A broken PDF is left behind, and sometimes the failure is not reported at all. A failed export should leave the last good file exactly as it was, leave nothing beside it, and report "Cannot create file" with the path.

Today WritePdfFile builds a QPdfWriter straight on the target path and paints into it. It turns only an Exception from PaintDocument into "Cannot create file". The writer truncates the real file before the first byte is written. A writer given only a file name does not expose whether its writes failed, so a short write can go unnoticed. I want the writer to work on a temporary file, opened by me as a QFile so that I can check file.error() after close(). The result should replace the target only when every step succeeded. That keeps the old file whole on any failure, whether the writer returned false or threw, and the temporary must not be left lying around.

The same replace-only-on-success step is needed by the rdprint PDF, text and jsonl writers, so I plan to share one helper rather than repeat temp-and-rename logic in each writer. That helper gets its own tests. For this test I first export once and keep the bytes. Then I export again under a 4096-byte file size limit, the way a full disk would cut the write. I check that the message is exactly "Cannot create file \"path\"", that the bytes are unchanged, and that the folder, counting hidden files, holds only nomes.pdf.